The nearest-neighbour CSV writer takes its row and column labels from the full person list (each person's Name()), even though the data set already keeps the persons' labels in file order. In nearest mode this forces the labels to come from the calculator's copy of the persons. The writer should accept the labels on their own, so labels stay available after the data set is dropped and the output stays the same. The tests need to follow the new input.

Today TNeighbourListText holds a reference to a TPersonList. Its constructor builds the encoded label fields from each person.Name(), and WriteCsvFile caps the row count at the smaller of lists.size() and persons.size(). The only things it reads from the persons are their names and their count. In RunNearest the caller passes calculator->GetPersons(), which ties the writer to the calculator's person data. Run now keeps dataSet.Labels() as a shared_ptr across the dataSet reset, so the plain choice is for the writer to take a const TTextList& of labels in file order. Then the persons member can go, and the count can use the labels vector the constructor already fills. Indexing with personLabels[p] up to Size() replaces the range-for. I'm not adding a persons-based overload next to the new one, because the labels are the single source of truth.

In this test file, Persons becomes a plain TTextList Labels that holds the same three strings. That includes the quoted, comma-bearing one, so CSV escaping is still covered. The expected CP932 bytes and the line count of 4 should stay the same. The threaded-blocks test builds persons, so it needs a helper from TestLabels.h, probably LabelsOf. It is dereferenced here, which suggests it returns a pointer. The tests should pin the file-order output, the quoting, and the line counting with labels as the only name source.